Configuring a conduit from the sync manager does nothing useful. Without a custom handler it always answers "cancelled", so users never see a dialog to choose the HotSync action or whether that choice should stick. The configure export also leaks an internal error code when a handler throws, and writes a log line as if a synchronisation had ended. Configure should show a real action dialog (handheld overwrites desktop, desktop overwrites handheld, do nothing, plus a "make this the default" option). The export should answer only 0 or -1, and no dialog should outlive the call.

Today `EntryConfigureConduit` passes an exception from the configure handler through to the caller as `kErrUnexpectedException`. It also logs a second line with activity 21 for the conduit, on top of the error message. Neither fits the export. Its contract is 0 for accepted and -1 for cancelled or failed, and configuring runs no synchronisation, so a sync-end style line is wrong. I want the exception path to log only the error text at -1 and return -1, and a null prefs pointer should still give -1.

The larger gap is the default configure. With no handler, `ConfigureConduit` should build the configure form, run it modally and turn the controls into `TSyncPreference`. The sync direction comes from the radio buttons. The default checkbox chooses between a permanent and a temporary preference. I'll drive the dialog through the form backend factory in the forms framework rather than calling a window API directly, so tests can script clicks by control name. A headless run can then treat "no window available" as a cancel.

The entry-point test should pin down the full path: a script that picks HandheldRB, ticks DefaultCB and presses OkBtn gives 0, `stHHtoPC` and `spPermanentPreference`. After the call the application must own no components, because the form is destroyed and not just hidden. A script that ends while the dialog is still open must come back as -1 with exactly one log line naming DorvConfigureDlg. `SyncType` must be untouched. `SyncPref` should read `spNoPreference`, probably because the failure path resets it. The component count must be zero there too. I reset the backend factory at the end so later tests are unaffected.